Track, waypoint and route-point records each store latitude and longitude as two loose fields, so every caller handles a position as two separate numbers. The records should hold one position value, so positions can be passed, compared and converted as a unit across file formats.

Today the track records returned by Instruments::ReadTrackRecords expose Lat and Lon directly, as do the waypoint points from LegacyWaypointFile::Read and RoutePointRecord. I am folding each record's latitude and longitude into a single Pos member that carries Lat and Lon. Keeping two fields, or adding helper getters next to them, would leave two ways to reach the same data. Once the record types change, every test that reads or writes those fields stops compiling. In the manual-fix test here, the first record's latitude and longitude move to Pos.Lat and Pos.Lon. The expected values and the 1e-4 tolerance stay the same.

The route legs in route_.Route keep their flat Lat, so the comparison in the text-import test becomes leg Lat against point Pos.Lat. Not every type with a Lat is part of this. The tests should still show that values come through reading and writing unchanged: the gpsbabel cross-check, the waypoint file replacement, and the 0.0f longitude of the one readable point among unreadable input. Other non-test code that reads these records probably needs the same update.